When a caller asks a failed query step whether it found a row, a release build quietly answers "no rows" and the I/O failure is lost. That failure should reach the user as an error rather than look like an empty result. Debug builds should keep stopping at that point.

Today QueryStep::found() guards a failed step only with an assert. In a debug build that stops the program. Under NDEBUG the assert disappears, and found() returns m_row, which is probably false for a failure. So a caller that forgets to check failed() first reads "no rows", and an I/O error such as a read failure on POZ.dbf vanishes. The header's own comment says a failure must never pass for "no rows", so the release path has to enforce that too. I keep the assert so debug builds still stop right where the mistake is. After it I add a check on failed() that throws RuntimeError carrying m_status.message(). That means the header needs the RuntimeError include.

A test has to tell the two builds apart. Under NDEBUG it expects a RuntimeError. Otherwise it expects death with the assert text "handled before its row". It should also confirm that none() still reports false and row() still reports true.